Three things are wrong or missing in zendra-cvs. First, `clean` deletes only the ".#." temporary files. It leaves behind the ".#NAME.REV" merge backups that `cvs update` writes. Users want an opt-in `--merge-backups` switch that also deletes those, but only for names the folder's CVS/Entries lists. Second, the help for `--log` says the log is written byte for byte, which is no longer true: the log is now written with the system's line ends. Third, the build needs shell completion scripts generated from the program's own command table, so they never drift from the real options.

Today `clean` is set up with the shared run options and a required DIR, and nothing else. Its help says the output is one line per temporary file deleted or failed. The job side now carries a `mergeBackups` field, and the cleanup will also remove merge backups of files listed in a folder's CVS/Entries when it is set. The command line is the missing link. I will add `--merge-backups` as a flag on `clean` only, bound to `options.mergeBackups`. Its help should say what is deleted: ".#NAME.REV", where NAME is a file CVS/Entries lists and REV is a revision. Probably `Options` needs the field, and the code that builds the `Job` needs to copy it across; both still need a look. The `clean` output text should also mention merge backups, so the "Deleted:" lines are not a surprise.

The `--log` help text is now wrong. The run now writes each log line through a helper that converts to the system's line ends. So "byte for byte as its log pane holds it" has to become "as its log pane holds it, with the system's line ends".

For completion, I want the scripts generated from the same `CLI::App` table, not kept by hand. I won't make this a real option: it would then show up in the table and in the scripts made from it. Instead I'll check the raw arguments before `RefuseUnknownCommand`, which would otherwise reject the unknown word. The check also has to run after every subcommand is registered, so the table is complete. It fires only when argc is exactly 3 and argv[1] equals `kPrintCompletion`. `CompletionScript(app, shell)` returns an empty string for a shell it doesn't know. In that case I'll print "no completion for the shell" to stderr and return `kExitUsage`. Otherwise I write the script to stdout and flush, returning `kExitFailed` if the flush fails. That way a full disk during the build doesn't pass unnoticed.

Tests should check that `clean --merge-backups DIR` sets the field and that `set-root` doesn't accept the flag. They should also cover both help texts. For completion, a known shell should give a non-empty script on stdout with a success exit, and an unknown shell should give the message and the usage exit.